The landmark table that speeds up route searches keeps one single-precision float per node per landmark, so its memory grows fast on large graphs. That caps us at 8 landmarks, and the bound they give is looser than it could be, which costs search time. We want twice as many landmarks, 16, in about the memory 8 take today. Losing a little precision is acceptable: roughly metres on a city graph and tens of metres on a country graph. The bound must stay a true lower bound for every pair of nodes, including nodes that cannot reach each other.

Today `compute` fills `costs_` with floats, `stride()` per node. Every node starts at `unreachable`, which is 1e30f, and `store` writes each finite cost while tracking the largest one. After all landmarks are done, `slack_` is set to 2^-20 of that largest cost. `lower_bound` takes the best triangle difference in float and subtracts `slack_`. Halving the bytes per entry is the only way to fit 16 landmarks in about the same memory. So I store each cost as a `uint16_t` count of fixed steps and compare steps as integers.

The step has to be known before the first `store`, but `largest` is only known at the end. I base it on landmark 0. The first landmark is found with `farthest_of`, so its forward and backward costs together span nearly the whole graph. I take the largest finite value over both, add a quarter for headroom, and divide by `unreachable - 1`. This gives steps of about 1/65,534 of the scaled largest cost. If every cost is zero, the step falls back to 1. I considered a separate scale per landmark, but that would add per-query multiplies and per-landmark state, and one global step keeps the inner loop to integer max and subtract.

Edge cases are where correctness can slip. Each cost is rounded down with `floor`, so the difference of two stored values can be up to one step larger than the true difference. `lower_bound` therefore uses `(best - 1) * step_` and then subtracts a much smaller `slack_`, 2^-30 of the scaled largest cost, for floating-point error. A later landmark may produce a cost above 65,534 steps. I store that as `unreachable` too. As the far end it bounds by less than the real cost, and as the near end it gives nothing, so the bound still holds. A truly unreachable pair now gives a bound near 65,535 steps rather than about 1e30. That bound is still valid because no path exists, but it no longer stands out as a clear signal.

The header changes with this. `count` goes to 16, `Target` holds `int32_t` so that differences can go negative, `memory_bytes` counts 16-bit entries, and `unreachable` becomes 0xFFFF. The test should keep checking that the bound never exceeds the exact cost across modes on the street grid, and that many pairs stay within 1% of exact. Its check that unreachable pairs show a bound above 1e29 no longer holds and has to go. Callers that relied on that huge value to detect disconnection probably need a look.